A result can be judged again from the values it already holds, without a new run. Today the rule that decides whether a reply's number counts as a measured value lives only inside field reading. So a stored value that a run would never keep can't be recognised, such as a negative where the quantity has no sign. A non-finite number slips through field reading too. Held values should follow the same rule as freshly read ones.

Right now ReplyLine::field checks the text. It rejects anything that isn't a plain decimal and turns it into a double with rt::val. Then it applies two rules inline: a negative value is a fault unless columns.signedQuantity is set, and a zero is "none" with no fault when field.zeroIsNone is set. Because those rules are buried inside field, nothing else can ask whether a given double would have been kept. The result class needs to ask exactly that for values it already holds, so it can report in JudgedByRun which value no run keeps. I'm lifting the rule into a free function, keptNumber(value, layout, field). It returns kept, notYet and the reason in words. field then only has to turn notYet into a silent none and wrap the reason in its "where hold text" sentence. I'm not duplicating the check in the result class, because then the two copies could drift apart.

While I'm in here I'm also rejecting non-finite values. A plain-decimal check probably can't yield one, but a stored value could be one. The "not measured yet" zero stays a silent none. Tests should cover each case of keptNumber: a negative with and without sign, a zero with and without zeroIsNone, and infinity and NaN. They should also check that field's fault text still begins with "where hold text".